When a folder copy (as Save As does) finishes, it waits until the data is on the disk. Today it does this by flushing whole file systems, so it also waits for every other program's unwritten data there. A copy that should take a moment can stall behind someone else's large write. A copy should wait only for the files it wrote and the folders it wrote them in. Copied files should also keep their source's exact mode whatever the umask is. Callers should be able to learn every folder, file and link a copy made, even when the copy fails.

The copy currently makes each file through `copyFileWhole`, which hands the source's mode to `setNewFileMode`. The umask still trims that mode, so a 0666 or 0660 file loses bits under 022, and everything loses group and other bits under 077. Durability comes from `CopyForcing`. It keeps one open folder handle per device it has written to. Every 64 files or 2 MB it asks a background thread to `syncfs` those handles, and it calls `syncfs` again in `finish`. That is the root of the stall: `syncfs` flushes the whole file system. Another program's unwritten data on the same file system becomes part of every copy's wait, and our copy waits for it in `finish`.

I want to force exactly what the copy wrote. That means each copied file, plus the folder entries that name those files, plus the entries of any new folders up to the folder that holds the destination. I will drop the periodic whole-file-system forcing. A writer thread will take each copied path from a queue and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and waits for nothing, so the disk is busy while the next files are copied. The real guarantee comes in `finish`. It `fsync`s all the files, then the noted folders in reverse order of noting. Forcing them one after the other would serialise the waits on the journal and the disk cache. So `forceAll` runs up to 32 threads pulling from a shared atomic index, which lets the fsyncs join the same journal commits, and it records the first error with a compare-exchange. Any error in `finish` still fails the copy with the system's reason.

Folder bookkeeping needs care. `CopyForcing` is constructed with the destination's parent as the upper bound. `noteFolder` walks from a folder up to that bound and skips anything already in `m_noted`. This matters because a new folder's entry lives in the folder above it. `copied` only walks up when the folder changes from the last one. Links are not fsynced themselves; the folder they sit in is noted instead. Some file systems refuse `fsync` on a folder with EINVAL when they need none, so I ignore that error there. Opens use `O_NOFOLLOW`, so a path that has turned into a link is not followed. `placeFolderTree` gains an optional `madeFolders` list. It records a destination only when `mkpath` actually made it, so existing folders in the target stay untouched and unforced apart from entries we add to them. `CopyFolder` cleans and absolutises the target first, so the prefix checks against the bound compare like with like.

On modes, I will switch to `setExactNewFileMode`. That way a copy behaves like the file system's own copy, whatever the umask. This probably needs that setter to exist in the writer class; I still have to check it there.

`CopyFolder` gets an optional `made` list, filled with the made folders, then the made files and links, whether or not the copy succeeded. That probably lets a caller such as Save As undo a half-made copy. The header comment should say all of this. The benchmark should also interpose `sync_file_range` and gain an option where another program writes a number of megabytes just before each copy, so a regression back to waiting on other programs' data is visible.

Tests should pin down several things. Modes must survive exactly under both umask 022 and 077, including 0666 and 0660 files. A copy must force only the paths it wrote: never the whole file system, and not pre-existing target entries or leftover temporary files skipped in the source. A copy over an existing target must keep what is there.